A mono song is measured as a single channel, so its loudness reads about 3 dB quieter than it sounds. The player sends mono to both speakers, so the gain computed from that measurement makes mono songs too loud next to stereo ones. Mono sound should be measured as it is heard, on both speakers. Loudness values already stored from the old meter should be thrown away so those songs get measured again.

Right now `measure_media` passes a one-channel block straight to the meter. Only a single stereo stream with a chosen side gets duplicated, and that goes through `SideOnBoth`, which assumes the stride is 2. The player puts mono on both speakers, which is about 3 dB more, so the stored LUFS is too low. I'll generalise that helper so it copies any one channel of a block to both speakers, stepping by `block.channels`. Any mono block then uses channel 0, and the stereo side case uses channel 0 or 1. One routine covers both cases, and I avoid adding a second duplicating class. I'll also update the header comment to cover mono.

Rows stored before the `heard_side` column came from this earlier meter, so they are wrong. The migrations in both stores that add the column should clear `media_loudness` first, so those songs get remeasured. The store test changes to expect that. The new meter test builds a mono mp3 at -6 dB from a sine. It checks that the measurement equals ffmpeg's reading of the same sound panned to both channels, and that it sits 3 LU above ffmpeg's mono reading.